Two faults in the emulator link's read path. A read of 256 bytes goes out with a count byte of 0, so the emulator reads nothing. Code reads during flash verify use 256-byte pieces, so they are affected. Also, when the information-space read of configuration byte 0 fails, the failure looks like success. Target Setup then shows 0 instead of the configuration the session opened with, and Cancel can leave the emulator's configuration wrong. Reads must never ask for more than the frame can express, and a failed configuration read must be told apart from a real value.

Today the header says `ReadBlock` takes 1..256 bytes, with 256 travelling as 0, and `ReadCode` promises 1..256. The frame's count byte cannot carry 256, though. A count of 0 is a read of nothing, not a full page. The programmer code uses a single `kPiece` of 256 for erase, write and read. Writes can carry 256, but each 256-byte code read during verify asks for nothing. The real limit is 255 for a read and 256 for a write, so the header should say so and expose the two limits as `kMaxReadCount` and `kMaxWriteCount`. Callers can then size their pieces from them instead of repeating the numbers. In the programmer, `kPiece` splits into a write piece and a read piece.

I want `ReadBlock` to refuse a count above 255 outright, without starting a transaction. Silently truncating would let a caller believe it got 256 bytes. Sending it would produce the same empty read. The rule only holds if every caller of `ReadBlock`, `ReadCode` and `readSucceeded` that might pass 256 is found and moved to 255-byte pieces. The code read in the programmer is the obvious one, but other call sites need a look.

The second fault is in `ReadInfo`. It returns 0 on success and the address on failure, the same convention as the other memory commands. For information-space address 0 those two results are identical, so `readConfiguration` treats a failed read of byte 0 as success and stores whatever is in its local `value`, which is 0. Adding a tag would also tell them apart, because a tag in bits 31..24 makes a failure at address 0 nonzero. The clean fix is to stop returning an address at all. Every real caller reads one byte at a time, so `ReadInfoByte` returning `std::optional<uint8_t>` says what it means. `readConfiguration` then keeps the record's value whenever the optional is empty. Its implementation can sit on `readSucceeded`.

Tests should pin down two things. First, a verify whose pieces cross a 255-byte boundary must read back every byte. Second, Target Setup must behave correctly when information-space reads of byte 0 go unanswered: the dialog should show the configured values, not 0. After Cancel, the emulator's configuration byte should still equal what the session was opened with. That must hold even though the failed reads rebuilt the link and rewrote the configuration meanwhile, and it should be checked for both QmxBond and QmxStd.